The packager's manifest and the package descriptor reader each keep their own view of the descriptor item numbers, and the names have drifted apart. One shared, complete set of item names is wanted, so that the reader and writer agree. The manifest also needs a single list of the flags it accepts under "flags".

Right now the descriptor loader keeps a private EDescriptorItem enum inside an anonymous namespace. The writer and the manifest header pull in DescriptorItems.h through a bare include, and the writer uses names the loader doesn't have, such as ITEM_HELP_SITE, ITEM_PACKAGE_FOLDER and ITEM_CONFIG_PERMISSIONS. Each side can silently drift to different numbers. I'll make package/DescriptorItems.h the one definition and include it by that path everywhere. I'll delete the loader's local enum and switch the loader and writer to the shared names, for example ITEM_HELP_SITE_ADDRESS, ITEM_PACKAGE_FOLDER_NAME, ITEM_CONFIG_FILE_PERMISSIONS, ITEM_POST_INSTALL_AFTER_CONFIGURATION and ITEM_LOCAL_INSTALLATION_ALLOWED. The picture loop's literal bounds 1 and 2 become PICTURE_SIDE and PICTURE_MOTIF2.

The manifest gets a kFlagNames table of name/item pairs, plus kFlagCount, declared extern here. Parsing and documentation can then share one list instead of each keeping its own string comparisons. The table is meant to be in descriptor order, and its definition still needs writing in the manifest source. A test should write a manifest that sets every flag, load it back through CPackageDescriptor, and check that each flag and string round-trips to the same item number.